The program always asks for the number, the set and the measure interactively, so it cannot be started with some or all of those answers already known, for example from a script or a shortcut. It should be possible to supply any of the three on the command line and be asked only for the rest. A supplied answer that is rejected should end the program with the normal rejection exit status.

Right now dialogue(std::istream&) reads all three answers, target, number set and error measure, from the stream. It returns true once the first empty table screen is drawn, and false after "WRONG" has been shown for a second. Nothing outside it can pre-fill an answer. I want the caller, probably main after parsing its arguments, to hand over whatever it already has. I'll add a small struct of three std::optional<double> fields and pass it as a second parameter defaulting to empty, so existing calls keep compiling and behave as before. Optionals fit better than sentinel values, because any double, zero or negative included, could be a legitimate target. Keeping the values as doubles, the same type the questions presumably parse, means a given answer can go through the same validation as a typed one.

A given answer that fails validation has to lead to the same "WRONG" outcome and rejectstatus, and I'll update that constant's comment to say so. I'll also clarify that noconsolestatus means there is no terminal to read keys from. The dialogue body and the argument parsing both need changes elsewhere. Tests should cover: no answers given behaves as before; all three given skips every question; a mix asks only for the missing ones; an invalid given answer returns false.